The scanner that reads CREATE/ALTER statement heads gets several real-world forms wrong. CREATE DATABASE ROLE is taken as a database named ROLE. MySQL dump output such as CREATE ALGORITHM=MERGE DEFINER=`u`@`h` VIEW is not recognised as a view. Names written as IDENTIFIER('x') or IDENTIFIER($v) are not handled. The scanner also misses CREATE INDEX CONCURRENTLY and CREATE SCHEMA AUTHORIZATION role. The inventory then reports wrong or missing objects. Each of these heads should produce the right kind and name.

Today kKindForms lists two-word forms longest first, so PACKAGE BODY beats PACKAGE. DATABASE ROLE has no entry, so DATABASE matches and ROLE becomes the object's name. I want a way to say that a two-word form names no object of its own. I can add a kNoObject value equal to kKindCount, so kKindValues keeps its size and needs no new string, and put {DATABASE, ROLE} before anything that would take DATABASE alone. kind_at then returns false when it meets that form. I could instead add a database-role kind, but it needs no inventory entry, so a sentinel is lighter. Modifiers in kModifiers are single words. ALGORITHM = MERGE and DEFINER = `user`@`host` carry a value after an equals sign, so they need their own kAssignedModifiers list and a helper in the modifier loop that skips clause and value. The header comment mentions SQL SECURITY too, and whether the scanner skips that still needs a look.

The scanner's other changes go with this one. name_at accepts IDENTIFIER(...) closed on one line, and the record code unwraps it, undoubling quotes inside the string. The scanner also skips CONCURRENTLY after an index kind and AUTHORIZATION after a schema kind. Tests should pin down these cases. CREATE DATABASE ROLE yields no object, while plain CREATE DATABASE still works. A DEFINER/ALGORITHM view yields the view name. IDENTIFIER('a''b') gives a'b, and IDENTIFIER($v) gives $v. An unclosed IDENTIFIER( falls back to the ordinary name parse.